Two workstations that share one database can edit the same user-defined list. When one saves or deletes a row, it silently overwrites or removes a change the other made after the list was loaded. Saves and deletes should notice such changes and let the user decide, so nobody's edits are lost without warning. Offices must be able to turn the check off.

The list store today can load a whole list into a grid with LoadList, delete a row by key with DeleteRow, and probably write rows back. None of that compares the rows against what is stored right now. The form remembers nothing of what it loaded, so it cannot tell whether another workstation changed or removed a row in the meantime. I'll add two reads to the store. StoredRows reads a whole list in one query, keyed by row key, which suits a save that touches many rows. StoredRow reads a single row by key with the office clause, which suits a delete. Each row comes back as the trimmed texts of fields 1 to count, the same way the grid shows them, so a plain comparison with the snapshot the form takes at load time is meaningful.

When a row is missing, the result has to differ from a row whose fields are all empty, so StoredRow returns an optional. The list-code filter should ignore case, just as a load does. The form needs a LoadedRows snapshot and a ConflictCheck flag that follows LIST_CONFLICT_CHECK and defaults to on. It also needs resolveConflict and mayDelete. Tests should pin down a row missing from StoredRow, a row from another office being excluded, a code that differs only in case, and the trimming of text.